When a job names a coil-sensitivity map or a normalization image that will not load, the two paths report it differently. The coil-map check tests a different path from the one it prints. Both should give one consistent line saying whether the file is missing, not a regular file, or unreadable.

Today `readJobProfiles` calls `DataIO::importData` and, on failure, picks " cannot be read" or " do not exist" from `QFileInfo::exists(name)`. That tests the raw name, while the message prints `fileName(name)`, so the two can disagree. `readJobNormalization` first checks `RegularFile::state` for NOT_REGULAR, printing `RegularFile::reason`, and then reads the file. I want one private helper, declared beside `readJobProfiles`, that runs the import and, only on failure, classifies the resolved path with `RegularFile::state`. The caller supplies the noun and the wording for missing and non-regular files, and the helper fills *cause through `unread`.

Classifying after a failed read, rather than before it, depends on the importer opening only regular files. I still need to confirm that `DataIO::importData` really refuses a pipe or device, so that a FIFO is never opened. The coil-map caller keeps " cannot be read" for a non-regular file. The normalization caller uses " does not exist" and " is not a regular file", and passes verbose as false. The `QFileInfo` include can then go. Tests should cover, for both file kinds, a missing path, a directory and a corrupt file. Each case should produce the expected suffix on the resolved path and end in "; job not reconstructed", with *cause filled when one is given.